When the program opens a ledger with an older schema, or one missing an extension step, it upgrades the file in place. No copy of the ledger as it was is kept first. If the upgrade goes wrong or the user must go back, the old data is lost. An automatic backup should be taken before any such upgrade. If that backup fails, the ledger should stay untouched and the open should stop.

Right now LedgerDatabase::open runs the version steps in one WriteTransaction when the stored version is below kSchemaVersion. applyExtensionSteps likewise applies missing steps whenever some are missing. Neither path gives anyone outside the class a chance to act first. The database layer shouldn't know about snapshots, so I'll give it a hook: a callback taking the path. The callback runs just before the first upgrade write, while the file still holds the old schema. The program object installs a hook that calls the Snapshotter with an Upgrade reason and rethrows failures as a clear AppError, so the exception aborts the open.

Both the version path and the extension path can fire within a single open. A flag (m_upgradeSaved) makes sure the hook runs at most once, and it is reset at the start of each open. Extension steps check for missing steps before taking the write lock, so the hook is called only when steps looked missing at that first check, though another copy may have applied them before the lock is taken. Tests should check three things: an old ledger triggers exactly one snapshot, a current ledger triggers none, and a throwing hook leaves the file's schema unchanged.